The URL-encoding test that checks a non-ASCII character expects the UTF-8 bytes of é (%C3%A9). That only holds on POSIX. On Windows, where the encoder works from the ANSI code page (1252 on an en-US system, as under Wine), the test fails. The tests should expect the correct bytes on each platform.

The test in BaseNetEncodingTest hardcodes u"%3D%26%25%2B%C3%A9" as the encoding of u"=&%+\u00e9". UrlEncode, and the MD5 inputs too, go through the system ANSI code page. That is UTF-8 on POSIX. On Windows with the Western code page it is 1252, where é is the single byte 0xE9, so the real output ends in %E9 and the expectation is wrong there. The encoder's behaviour is fine; the test's assumption is what breaks.

I'd rather not scatter #ifdefs through individual tests, so I'm putting the platform-specific expectation in the shared testing header next to TokenHost. It holds kUrlEncodedEAcute for the URL form and kAnsiEAcute for the raw ANSI bytes, so MD5-based tests can build expected inputs the same way. The encoding test then concatenates the ASCII prefix as a WString with kUrlEncodedEAcute. This still assumes an en-US code page on Windows, which the comment states. Other tests with hardcoded UTF-8 bytes probably need the same treatment and are worth a look.